When the CLI gets both a bad option value and a missing path, it reports the missing path and says nothing about the bad value. A bad value should be named first. Like other usage errors, it should also point the user to 'wavorin-cli --help'.

Right now main checks every entry in options.paths with std::filesystem::exists before the settings store starts up. It stops with kExitUsage at the first missing path. options.ApplyTo, which rejects values out of the output format's range, only runs after that. So a command like "--format ape nosuchfile" complains about the file, and the value error is never shown. ApplyTo's failure also prints only the error text, without the "Try 'wavorin-cli --help'." hint that the earlier usage error prints.

I'll move the path loop to just after ApplyTo succeeds, still before the save. ApplyTo needs the loaded settings, so I can't move it earlier, ahead of the path check. Both failures still exit with kExitUsage. I'll add the help hint to ApplyTo's failure and a short comment on the order. The usage tests that pair a bad value with path "x" should now see the value message even when "x" doesn't exist. A test should pin down that this message wins, and that the hint appears.